The test service has no way to make the server drop each connection after it replies. Because of that, client code that reuses keep-alive connections is never tested against a server that refuses to keep them open. I want a knob, set through the existing knobs endpoint as close_connections=0 or 1, that makes every reply end its connection. A whole upload must still succeed with it on, and a reset must turn it off again.

Right now the knob handler accepts delay_ms, put_close, remote_admin and a few status and body knobs. None of them affects connection persistence on ordinary replies. put_close is probably limited to PUTs. I'll add a closeConnections bool to the knobs struct next to remoteAdmin. It gets parsed with the same 0-or-1 check, and the error message now names whichever knob was given. A post-routing handler then sets "Connection: close" under m_lock whenever the knob is on. Doing it there covers every route at one point and needs no edits to each handler. Reading the knob under the lock matches how the other knobs are accessed.

The test should show that three GETs on one client connection each open a new connection. An upload of 2*kChunk+3 bytes should still round-trip, and the server's connection counter should rise by exactly 7: prepare, three PUTs, commit, the get, and the stats call itself. After Reset the knob should be cleared, so the first request opens a connection and the second reuses it. I still need to check that Reset really restores default knobs.